The tick-clock and threaded-timer code mixes naming styles. Parameters carry an "A" prefix, while many private fields have bare names such as Receiver, Lock, Thread, Self and MainThread. These collide with parameters, types and methods. The worst case is in TKvThreadedTimer::Start, which reads as "Self->Self = Self" because a parameter and a field share the name Self.

I want one convention across these classes:
- prefixed private fields
- lower-camel parameters and locals
- k-prefixed file constants

This makes it obvious at each use whether a name is a member, an argument or a local. Behaviour must stay exactly as it is.

Right now TTickPostingClock's constructor takes AReceiver, AEventID and AInterval and stores them in fields named Receiver, EventID and Period. It also keeps Lock, Wake, Stopping and Thread alongside them. Run's locals Deadline, Guard and Now are capitalised like members, so in a line such as "Now - Deadline > Period" nothing tells me which names are fields. TKvThreadedTimer has the same problem. Its field MainThread sits next to the type TMainThread, and the static Start takes a parameter called Self that it writes into a field also called Self. None of this is wrong, but it is hard to read and easy to get wrong in later edits.

I could qualify members with this-> or add a trailing underscore. Several fields already use the F prefix, though: FInterval, FPriority, FFinished, FTickDeadline, and FMainThread in TPostedTickReceiver. Extending that prefix is the smallest step toward consistency. So fields become FReceiver, FEventID, FPeriod, FLock, FWake, FStopping, FThread, FLaunched, FStarted, FTerminated, FSyncTick, FSelf and FMainThread. Parameters and locals become lower camel, and the file constants become kNotEnoughTimers and kStopServeSlice. Owner stays as it is in both classes.

The headers have to change together with the sources, and every use must follow, including lambda captures. The PostTick capture becomes target and id. Worker becomes worker, and the guards inside Start and Terminate are renamed too.

One edge case needs care. The declaration order of the fields need not change. The constructor starts the thread in its body, so it does not rely on FThread being declared last; FReceiver, FEventID and FPeriod are initialised before the body runs whatever the order. I keep that order exactly.

No test should need new assertions. The existing tests should build and pass unchanged. They should still show that ticks are posted at the period, that Release drops queued ticks, and that the destructor stops and joins the clock thread.